The road-stand tests can't reach the moment between the control loop building a cycle's motion frame and writing it to the board. So nothing that happens in that window can be tested, such as a reconnect or a switch to another device while a frame is in flight. Tests need to stop the loop right there, read the speeds it was about to send, act, and then let it go on.

Separately, a request a test makes right after the loop starts can be silently lost, because the loop clears speeds and requests when it starts. That makes such tests flaky.

Today the RoadStand fixture starts the loop with `CONTROL::INIT_CONTR`, passing only a `cycleEnded` hook that bumps `cycles`. A test can count cycles and wait for frames on the simulated board, but it has no grip on where inside a cycle the loop is. The loop's `LoopHooks` is gaining a `motionBuilt` callback, called on the loop's thread after the motion frame is built and before it is written, with the horizontal and vertical speeds. The fixture should use that hook to park the loop, rather than lean on timing, which would be flaky.

I'll put a small hold object in the fixture, built on a mutex and a condition variable. `arm` makes the next built frame block. It also resets the held and released flags, so one test can hold the loop more than once. On the loop's side, `built` does nothing unless the hold is armed. When armed, it records the speeds, marks itself held, and waits until released. The test side has `waitHeld`, which polls with `waitUntil` so a loop that never arrives fails the test instead of hanging it. It also has `heldSpeeds`, and `release`, which disarms and wakes the loop so later frames pass straight through.

The dangerous edge is teardown. If a test fails while the loop is parked, the loop thread sits in the wait forever, and `CONTROL::RESET` probably can't end it. So `TearDown` releases the hold before anything else. Releasing when nothing is held is harmless.

`SetUp` should also run one full cycle after starting the loop, because the loop's start clears the speeds and requests made before it. Waiting out one cycle means anything a test asks for afterwards survives. The fixture needs the `<mutex>`, `<condition_variable>` and `<utility>` headers.

Tests built on this should arm the hold, ask for motion, and wait until the loop is held. They should check that the held speeds match the request. Then they change the connection and release, and check where that frame lands, or that it doesn't land on the new link.